Several test fixtures each carry their own copy of a fake microphone that plays a sine tone. Each copy has its own tone length field, its own pointer to the live input and its own helper that waits until the tone has been fully delivered. Other tests that feed a tone to the microphone don't wait for it at all. They sleep a fixed time, such as 300 ms, before releasing push-to-talk. This duplication is easy to get out of step, and the fixed sleeps make the tests slow and flaky. I want one shared tone microphone that any test can configure and then wait on until it has delivered its whole tone.

Today the voice pipe fixture builds an AudioDevices::InputOverride whose factory creates a BufferAudioInput from tone::sine(1000, toneSeconds, rate). It stores the raw pointer in a QPointer<BufferAudioInput> mic. Its toneCaptured() helper then calls waitUntil until mic exists and reports exhausted(). The push-to-talk fixture repeats all of this, with a default length of 3.0 seconds against 1.0 seconds in the voice pipe one. In the radio view and radio operations tests, the input has no handle kept on it at all. Those tests call settle(300ms) and hope the tone has gone through in that time. If capture is slow, the talk ends early. If capture is quick, the time is wasted.

I am moving this into one support type, ToneMicrophone, built from a frequency and a length. It owns the input override, exposes seconds as a field that can be changed before a talk starts, and offers captured() to wait for exhaustion. Seconds has to be a live field and not a fixed constructor argument. The factory reads it only when the pipe asks for an input, and AFailingThirdFrameStopsTheUploadButStillCloses sets it to 3.0 in the test body so that it gets about five frames. ABlockedSenderIsNotHeard depends on this too. I considered hoisting the helper into a shared fixture base, but the radio tests build their microphone as a local inside the test body. A standalone object covers both uses.

In this file the change is mechanical. Each toneCaptured() becomes microphone.captured(), and the toneSeconds assignment becomes microphone.seconds. The fixture members and the QPointer include go away in favour of ToneMicrophone microphone{1000, 1.0}. The other callers need the same treatment. The radio tests can then swap settle(300ms) for ASSERT_TRUE(microphone.captured()), which is the real condition they were waiting for.

One edge case needs care. A QPointer-style guard has to stay inside the type, because the input is owned and destroyed by the pipe and captured() must not touch a freed object. ANewPressDuringTheStopPauseKeepsBothTalksApart creates a second input with a second press, so captured() should follow the most recent input, as mic did. The existing assertions pin the behaviour down. The frame counts, the "TX chunk FAIL at 0" line, and the utterance_close ordering should all still hold with the shared microphone.